A probe with borehole resistance RB 0 is computed today as an ideal probe: the fluid leaves at the wall temperature. Stored projects, and files with no RB at all, expect RB 0 to mean the usual 0.1 m·K/W. Runs should compute it that way. The user should be told which probes this applies to. The probe and its file should still hold the 0.

Right now TemperatureOutAnalytic divides CasingLength by FRB directly, so RB 0 drives the exponent to -inf and the outlet equals the wall temperature. The conductance the heat pump circuit is solved with follows the same path, so it comes out as C·V̇ in series with R. ProbeWallResponse also uses RB() raw. Older files without an RB element read 0, so those projects silently compute an ideal probe. I could replace 0 with 0.1 when the file is read or when a run starts. That would change the model and the saved file, though. The removed StoredRanges test shows that the run is expected to leave stored values alone. So I keep RB() as stored and add EffectiveRB(): it returns FRB when FRB > 0 and DefaultRB otherwise. Every computation then reads EffectiveRB() instead of RB().

Negative values and NaN also map to the default in computation. However, the range checks name those, so the new note only lists probes with RB exactly 0, including -0.0. It caps the list of names at ten. The "RB zero" expected case goes away, and the wrapper conductance test now expects G. In this file, the XML test pins down three things: a missing RB reads 0, EffectiveRB is the default, and writing out gives "0" again.